On Wayland, windows sized to fit the screen come out too tall. The screen reports its whole area as available, panels included. On a small scaled screen under weston, the preview window sits below the top panel and its bottom strip runs off the screen. Windows should fit below such a panel.

Today Room takes the window's screen, measures the frame from the frame and inner geometries, and returns the screen's availableGeometry minus that frame. On X11 the available geometry already leaves out the panels. On Wayland it usually equals the full geometry, because the compositor tells no work area. A window sized to it is as tall as the whole screen, so a top panel pushes it down and the bottom goes off screen. I want a small pure function, FreeArea, that takes the available rect, the whole rect and the platform name. It can then be tested without a real screen.

The rule is to trust the available rect unless the platform starts with "wayland" and the available rect equals the whole one. In that case I reserve a strip at the top. The panel can't be asked about, so I pick 48, which the comment puts just above the bars it names: 32 for weston and GNOME, 44 for KDE. On a tiny screen I cap the strip at a quarter of the height so the window keeps three quarters. I assume the top because the bars named all sit there. The header gets a declaration. Tests should pin these cases: Wayland with nothing told gives 683x384 becoming y 48, height 336. Wayland with a work area told is kept. xcb is kept. A 320x100 screen loses only 25.